When zeb rejoins after being a primary, it should recognise that its data forked from the leader if it was last a primary on the leader's current timeline. Today that check relies only on the checkpoint timeline in control data. A promotion that has not yet reached a checkpoint leaves the checkpoint on the old timeline, so the fork is missed and zeb is not given a fresh copy of the leader's data. The check should count the timeline the local node had actually reached.

Right now `primary_on_leader_timeline` reads the stopped data's control data and takes `checkpoint_timeline`. It asks the leader for its timeline and calls `forked_on_leader_timeline`, which is true only when the state is primary and the checkpoint timeline equals the leader's. After a promotion, the new timeline's history file sits in pg_wal before any checkpoint lands on it. So a node that promoted onto the leader's current timeline and stopped early still shows the older checkpoint timeline. The comparison then fails and the forked data is kept.

I'll list the local pg_wal and pass the newest history timeline into `forked_on_leader_timeline`, which compares the larger of the checkpoint and history timelines with the leader's. The function stays pure over strings and timelines, so the parsing can be tested without a data directory. The lookup over the names probably lives next to `checkpoint_timeline`; it needs a look. I take the maximum instead of trusting the history alone because an old node may have no history file, or only older ones. A pg_wal that cannot be listed gives no names and a warning, which leaves the checkpoint to decide as before. The log message should print the leader's timeline, because the checkpoint timeline may no longer be the one that matched.

Tests should cover four cases. First, a primary whose checkpoint is one timeline below a history file that matches the leader, which should count as forked. Second, no history with a checkpoint equal to the leader's, still forked. Third, a non-primary state, never forked. Fourth, control data with no checkpoint timeline, false.